The public header of the `gl` library also exposes the enumerant table, the name lookup and other internal helpers, and `OpenGlLibrary` sits in the global namespace. Hosts should see only the entry point, inside `glscript`. Internal tools, such as this benchmark or test program, still need the enum table.

This program includes glbinding/gl_library.h and calls OpenGlLibrary unqualified. It probably gets EnumUnknown, GlEnumTable and LookupGlEnum through that header today, because the host header carries more than it should. The registration file currently defines OpenGlLibrary outside glscript and pulls the names in with a using-directive. I am moving that definition into namespace glscript. I am also moving the enum table, the name conversion, the mask strings and the table readers into the internal shared header, gl_support.h. Its comment says it is for the library and its tests and benchmarks.

In this file I include gl_support.h in place of the public header. I add using-declarations for the three enum names so the existing uses need no edits. I call glscript::OpenGlLibrary explicitly. A using-namespace would bring in every internal helper, so I am not using one. The other host, the one that opens the script state, gets the same qualification. A build of both hosts against the new headers is the real test. So is a check that the enum lookups still resolve.